A condition whose parameter does not belong to the current sample kind, or whose parameter is empty, still produces a search expression with an empty field name. Instead, building the search for it should give no search at all. Then a stale or half-filled condition can never run against the wrong kind's data or be sent as a malformed query.

Today buildSearchExpression looks up queryField for the first parameter, and for the second when query_compound_flag is set, and pastes whatever comes back into comparison. When a parameter is empty or names a field of another kind, that lookup probably yields an empty string. The expression then reads something like " > 100", joined by the connector. The main window now wants to keep the built expression rather than the raw condition, and it treats an empty expression as "no condition known". So the builder has to signal "not buildable" by returning an empty QString.

I resolve both fields up front. The second field counts only when query_compound_flag is set, and otherwise reuses the first so that a leftover second parameter is still ignored. If either field is empty, I return an empty string. Tests should pin this down for three cases: a fish kind given an invertebrate parameter, an empty second parameter in a compound condition, and no parameter picked at all. The existing case of a leftover second condition without the flag must still give "ph < 7 AND ph <> -99".